The broker simulator is out of step with the other simulator programs. It is called yzsim_broker_run, where its siblings are named like dispatcher_sim and update_server_sim. It takes its scenario through a --scenario option, where the others take it as a positional argument. When the scenario is bad it exits with code 1 and reports only the line, not the file.

I want it to be called broker_sim and to take the scenario file as a plain argument. A bad scenario should be named in the message together with its line, and the program should exit with code 2, as the other programs do for unusable input. That way scripts and users can treat all the simulators the same way.

Right now the console test starts yzsim_broker_run with "--scenario" followed by the path. It expects exit code 1 and an error that merely contains "line 2". The sibling programs behave differently. The shared program tests expect every bad command line or bad file to end with 2, and the message to name the file in the form "path: line N", as tradesrv, now trade_server_sim, does for its script. The broker is the odd one out, so a script calling it cannot rely on the same exit codes or the same message shape.

I rename the binary to broker_sim and accept SCENARIO as a positional argument. I do not keep --scenario as an alias. The help text listed in the shared tests names SCENARIO together with --port, --bind, --until-signal and --help, and keeping both forms would only invite drift between them. The parse error should carry the file path as a prefix on the existing "line N" message. I want the same prefix on the other failures too, such as a missing file or a folder passed as the file. The exit code for all of these becomes 2. The build target, and any scripts or tests that still mention the old name, probably need a look.

In the console test I pin down three things for the two-line file whose second line is "front udp": running broker_sim with the path as its only argument, exit code 2, and stderr containing the path followed by ": line 2". The header comment of the test should describe the new contract.